The row spool has two ways to read rows by index. One is a per-thread reader. The other is a convenience `at()` that hides a single reader inside the spool. That hidden reader is mutable state behind a const method, so it cannot serve the two-threaded case where the check and the report read print rows at once. Reading should go only through explicit readers, and the spool test should exercise them.

Right now `RowSpool::at` lazily creates `m_reader` through `reader()` on first use and forwards to it. `clear()` resets that reader along with the stream and file. The header comment already says it is "for one thread", and it is mutable state hidden in a const method. The next test in this file is about the check and the report reading in different threads, and each of them needs its own `Reader` anyway. Rather than guard the cached reader with a lock, I am dropping `at()` and `m_reader` entirely. Callers take a `Reader` from `reader()` and own it. The `clear()` comment should then say that no reader of the dropped rows may be used after.

In the test, I get a reader once and do every random and boundary lookup through it. That includes the block edges 511, 512, 1023 and 1024 and the out-of-range -1 and `Rows`, which must come back empty. The test still checks that `append` is refused once a reader exists. After `clear()`, a fresh append must be readable through a new reader. Any other callers of `at()` across the project still need a look, since they must now hold their own reader.